The page-generation tests build their member fixtures from a helper struct named `MemberSpec`, and the vectors that hold them are called `specs`. Both names read like a specification or schema rather than a plain list of test people. Elsewhere in the suite "spec" may also suggest page or register specifications, so the tests are harder to read than they should be. I want the fixture type and the variables of that type to have names that say plainly that they are test members and lists of people. Test behaviour must not change at all.

Today the test file defines a small struct, `MemberSpec`, holding a member's name, card, issue date (default "10/01/2026"), role, and a `cancelled` flag. `memberValues` turns one of these into the `QStringList` that `members::MemberArchive` expects, indexed by fields such as `members::Tesserato` and `members::Carica`. `addMembers` takes a folder and a vector of these structs, maps each through `memberValues`, and asserts that `appendAll` succeeds. Several tests build such vectors under the local name `specs`: the ten-member three-page test, `ChoiceAndOrderPickTheRows`, and the kill-in-the-middle test with 4000 members.

The need is purely about naming. "Spec" suggests a description or a rule, but these values are concrete people written into the member archive. A reader has to look up the struct to see that `specs` is a list of members. I am renaming the type to `TestMember`, which says what it is and that it exists only for tests. The vectors become `people`, which reads naturally at call sites like `addMembers(dir.path(), people)`.

I could go with `Member`, but that could clash or be confused with a production type in the `members` namespace, which the file already reaches through `using` and qualified names. `TestMember` avoids that. For the variables, `members` would collide with the namespace name `members::` used in the same functions, so `people` is the clearer choice. I am also renaming the `addMembers` parameter from `specs` to `people` so the helper and its callers use the same word.

Nothing else changes. The field order and default initialisers stay as they are, so the aggregate initialisations such as `{"Zeta Ugo", "10", "05/01/2026", "Presidente"}` and `{names[i], nullptr}` still bind to the same fields. The tests that keep `const char*` pointers into `cards` (a `QList<QByteArray>` in one test, a `std::vector<QByteArray>` in the other) keep the same lifetime pattern. I am not touching that pattern here, only the names around it.

The type is defined inside this test file, so every reference to it should be here. Still, I should grep the project for `MemberSpec` in case a shared test header or another test uses it. Any local `specs` that does not hold these structs stays as it is.

No new test is needed. The existing tests must compile and pass unchanged, with the same expectations, for example `nextRunningNumber(path)` being 4 in the ten-member test. That is the proof the rename changed nothing in behaviour.